The test file's includes no longer match what it uses: it calls std::system without the header that declares it, it pulls in <cstdio> for no clear reason, and <fstream> sits apart from the others. The tshark cleanliness check also goes through a one-off variable for its filter. Please tidy this so the file compiles on its own and reads cleanly.

The test calls std::system to find out whether tshark is available, but std::system is declared in <cstdlib>, not <cstdio>. It probably compiles today only because some other header pulls <cstdlib> in. I'll replace <cstdio> with <cstdlib>. I'll also move <fstream> into the alphabetical block of standard headers. <tuple> is probably needed by code elsewhere in this file that uses std::tie or std::tuple, so I'll add it explicitly and not rely on a transitive include. Before dropping <cstdio> I still need to check that nothing else in the file uses printf-style calls.

In JsonReportAndRecordingOfAGoodRun, the filter string is used only once, so I'll inline 'tcp.analysis.flags || _ws.malformed' directly into the tshark command. The command stays the same, including the single quotes, so the expectation of empty output is unchanged. No new test is needed. Building and running the existing test, with tshark installed and without it so the GTEST_SKIP path is taken, is enough.